Step caching and loop resumption are keyed too loosely and clean up too early. A step's cache signature, and the hash that identifies a training loop, only record each data split's size, so a run on different data of the same size can reuse another run's stored result or resume its loop. Separately, a finished loop's checkpoint is deleted as soon as the loop ends, before the step's result is stored. If the process dies in between, the training is lost. Keys should reflect each split's actual content, and finished loop checkpoints should persist until the step's result is safely stored.

Right now `settings_digest` builds its `data_splits` entry by reading `dataset_size` from each item of `self.attr("ds")`. The loop hash does the same with the sizes of its splits. Two datasets of equal size therefore digest identically. The unroll context only calls `checkpoint.unroll` on enter, and on exit it clears the checkpoint when there was no exception. Plan checkpoint `save` writes `(info, status)` to the cache and ignores what `save` returns. The loop code removes its checkpoint file as soon as `loop()` returns. So there is a window where the trained model lives only in memory: the loop checkpoint is gone and the cache entry is not written yet.

For keying, I route both places through a single tcache helper, `data_digests`, which takes the splits and returns one value per split. Then the step signature and the loop hash cannot drift apart. The loop code's comment says the helper falls back to sizes when the cache is off, and that seems reasonable, since content hashing is only worth its cost when something is being looked up. I also update the comment above `describe` so it says content rather than size.

For cleanup, I don't want the loop code to have to know which step it belongs to or whether that step stores anything. Instead the unroll context marks a window. On enter, if the checkpoint is not a `NoneCheckpoint`, it calls `open_entry` and records `_entry_open` on itself. On exit it calls `close_entry` before clearing the checkpoint, whether or not an exception occurred, so a failed step never leaves the window open. Reading `_entry_open` with a false default covers an exit where enter failed before setting it. Plan checkpoint `save` calls `entry_sealed` only when `save` returns truthy. The loop code now calls `finished_loop_checkpoint` with the path instead of deleting the file itself. The tcache side then decides whether to delete the file now or defer deletion until sealing. The old removal skipped Horovod child threads and turned an `OSError` into a warning. That behaviour still needs a look to confirm it lives on inside the new helper.

Tests should cover these cases:
- Two splits of equal size but different content give different step digests and different loop hashes.
- A finished loop's checkpoint file still exists after the loop, and is removed once `save` succeeds.
- A falsy `save` does not seal the entry.
- An exception inside the step still closes the entry.
- A step using `NoneCheckpoint` opens no entry.